Variable and clip lookups diverge from the player in edge cases. "_flashN" is not recognised as a level name. Level numbers with trailing junk, negatives or overflow parse differently in different places. A removed clip left on the scope chain makes lookups fail outright, where the player falls through to whatever clip now occupies its path. Content relying on these quirks breaks.

At present, level names are parsed in two places that disagree. resolve_clip_path takes std::atoi of any segment longer than six characters starting with "_level". The interpreter's special lookup rejects any non-digit and gives up above 100000. Neither accepts "_flash", and a bare "_level" never counts. I want a single level_name that both callers share and that the header exports. It reads the leading digits with an optional '-', wraps them modulo 2^32, and treats "_level" alone as 0. A negative level names nothing, so the interpreter must check level >= 0 before calling clip_level.

Separately, the scope lookup needs the live clip for a removed one. live() already does this inside the clip file's anonymous namespace, so I expose it as clip_now rather than duplicate it. Tests should cover "_flash1", "_level0a", "_level-1", and a variable read after its clip is removed and replaced.